The telnet decoder fuzz target can feed a byte stream that negotiates compression and starts it. That compressed state is left open when the input ends, so it leaks or carries into later runs. Each input should clean up any compression it started, and the file should say how far compressed streams are covered.

Right now the harness splits the input into reads, decodes each one the way the core does, drains the prompt marks with telnet_take_prompt_mark, and then calls fuzz_core_output. Replies are built for a connection that isn't open, so nothing is sent. A server stream that negotiates compression can turn it on for the row, though, and nothing shuts it down afterwards. The inflater's state then probably outlives the input. That shows up as leaks, or as later inputs starting out compressed.

I'll call mccp_stop on the row after the read loop and before fuzz_core_output, and include core/mccp.h for it. I'd rather have the harness stop whatever compression the input started than stop the decoder from turning compression on. The start path is real code worth fuzzing. I'm assuming mccp_stop is harmless when compression never started, and I still need to check that.

Inflation reads from the socket itself, so this target can't exercise decompressed data. I'll say so in the header comment: coverage ends where compression begins. A check should show that running the same inputs one after another stays stable and leak-free.